On HiDPI X11 setups, where the device pixel ratio is 2 for example, the tile panel does not open centred on the visible area of its display. It lands off-centre because of the scale. It should sit in the middle of the visible frame whatever the screen scaling is.

Today placeCentred takes display_.visibleFrame as it is. It computes the midpoint from that and subtracts half of width() and height(). The comment assumes that because X11 frames are already top-left, no conversion is needed. The frame is in root pixels, though, and the widget's size and move() work in Qt's logical coordinates. When scaling is not 1 the two systems differ, so the mix puts the panel in the wrong place. The fix is to convert the visible frame into logical coordinates with the current screen scales first, then centre in that one coordinate system, still rounding with lround before move().

I use the shared logicalFromNative and currentScreenScales helpers rather than dividing by a single ratio by hand. The preview overlay needs the same conversion, and per-screen scales may differ across displays. Keeping the result as a QRectF avoids early truncation when a frame starts on an odd root pixel. A test should check, at scale 1 and at scale 2, that the panel's logical centre matches the converted frame's centre within rounding.